The test file that builds an in-memory COLLADA scene for the nested-node loader test carries a separate helper, used only once, that assembles each triangle geometry from a tangle of raw-string fragments. It is hard to read and out of step with the wider tidy-up of test support code. I want the fixture built in one compact place. The scene must stay the same for the test: geometries declared in the order c, b, a, each a single triangle at x = 1, 2 or 3, and the same node tree referring to them.

Today `colladaTriangle(id, x)` returns one `<geometry>` element. It is built by splicing raw string literals around the id and around `std::to_string(x)`, with the source, float array and vertices ids spelled `id-pos`, `id-arr` and `id-vtx`. Its only caller is `nestedNodes`, which calls it for "c" at 3, "b" at 2 and "a" at 1 inside `<library_geometries>`. The raw-string splicing splits a line of XML across several C++ lines, so what the element actually looks like is hard to see. A function that exists for one call site and reads this badly is not worth keeping.

I plan to fold it into `nestedNodes` as a loop over "c", "b", "a" that appends one geometry per id to a local string. The x comes from the letter itself: 1 plus the letter's distance from 'a'. That keeps a at 1, b at 2 and c at 3, as the comment above the fixture promises. Using single-quoted attributes lets me write each piece as an ordinary adjacent string literal without escaping. I also shorten the inner ids to the letter plus a suffix: `p` for the source, `f` for the float array, `v` for the vertices. Inside each geometry the references must still match: the accessor points at `#<id>f`, the POSITION input at `#<id>p`, and the VERTEX input at `#<id>v`. The geometry ids stay "a", "b" and "c", so the nodes' `instance_geometry url="#a"` and the others still resolve. None of the short ids collide with the node ids A, B and C, since those differ in case.

One edge case is the number format. `std::to_string` on the float gave "3.000000"; on an integer it gives "3". Both are plain decimal, so the parser should read the same coordinates. Keeping the order c, b, a matters, because it probably guards against the loader matching meshes to nodes by position rather than by reference.

The nested-node test itself should need no edits. It should still pin down that A's triangle lands at x 1 plus A's 10 offset, that B inherits both translations, and that C sits at 3 untouched.